Right now `make_audio_framer` decides itself which codec each audio track belongs to, through a hard-coded chain of conditions. Each codec's rule for accepting a track lives apart from the framer that handles it. Supporting another codec means editing that chain as well as the codec's own code. Each codec should decide whether it takes a track, so the dispatcher only has to ask them in turn.

At present `make_audio_framer` checks for AAC with `extradata_size >= 2` and then for `pcm_block_size(par) > 0`. It passes on to `make_aac_framer` or `make_pcm_framer`, and those two build the framer without checking anything. The acceptance rules therefore sit in the dispatcher and not with the codecs. The factories also differ in signature: the PCM one takes no `frame_samples`. I'm moving each check into its own factory, which returns null when the track isn't its codec. I'm also giving `make_pcm_framer` the same `(par, frame_samples)` signature, ignoring the sample count. That way the dispatcher can try a uniform list of factories and return the first non-null result.

The behaviour should stay the same. AAC without at least 2 bytes of extradata, and PCM with a block size of 0 or less, still yield null. AAC still takes priority, because it comes first.

`make_audio_framer` needs a new home, probably beside the factory list. Any callers of `make_pcm_framer` need updating too. Tests should check that each factory rejects the other codec, and that the dispatcher picks the same framer as before for AAC, PCM, and unsupported tracks.